The per-language summary code and the row output code live under the outputs directory, yet they still sit in the command-line namespace. That blurs which layer owns them. I want them in their own outputs namespace, so the command-line code is only one consumer of them and the boundaries between cli, outputs and sources are clear. Behaviour must not change.

The header declares LanguageSummary, LanguageTotals and SummarizeByLanguage inside kordel::cli, and it reaches Row and SortKey unqualified. That only works because those names come along with the cli namespace, which the included "sources/rows.h" probably puts there. The same holds for RowStyle, RowOutput and OutputTarget in the companion output header. Moving them into kordel::outputs means every use of Row, SortKey and Skipped has to name sources:: explicitly. The same goes for the helpers KeyOf, ApplyDesktopOrder and SortRows. I'd rather write the qualification out than add using-declarations in headers, because those would leak into every includer and hide the dependency I am trying to make visible.

The default argument of SummarizeByLanguage becomes sources::SortKey::Code, so callers that omit it still get descending-by-code order. On the cli side, Options must now spell outputs::Format and sources::SortKey, and RowStyleOf returns outputs::RowStyle. Other callers of these functions still need a look for unqualified names. This is a pure rename, so the existing tests should pass unchanged once their namespaces are updated. The one thing worth pinning down is that language order and JSON output stay identical.